When the shortest-sequence replay meets its first problem (a missing token, an event with no transition, tokens left over), it stops playing the rest of the log. Later cases are not fired, so their waiting, sync and sojourn times are never observed, and only the first problem is ever reported. Replay should walk every case to the end, report each problem it finds, and say "No errors" only when nothing was reported. It should also tell the progress display once when all cases are done, the same way the other replay does.

Right now `walk_case` returns true the moment `put_token`, `report_unfired` or `fire` reports something, and it skips the rest of that case. `Replay` keeps that result in `stop`. Once `stop` is set, it no longer calls `walk_case` for any later case. It only calls `check_tokens_left(false)` so that nothing is carried over. Flow time and token counts are still gathered for every case, because `add_case` and `flow_time.Add_observation` run outside the guard. But the per-place timings come from firing, and after the first message they are simply missing. The statistics then describe a prefix of the log, which is misleading.

The fix is to stop treating a message as a reason to quit. Inside `walk_case`, each of those calls ORs its result into a local `shown` flag, and the case goes on. The case ends by calling `check_tokens_left(show_messages)` and returning its result OR `shown`. I put `check_tokens_left` first in that expression so that the short-circuit can never skip it. It probably also clears leftover tokens for the next case, which used to be the reason for the `check_tokens_left(false)` call; I should confirm that. In `Replay`, `stop` becomes `shown`, built up across all cases, and the "No errors" information depends on it. I could instead keep walking but silence messages after the first one. I would rather report all of them, because the other replay is getting the same treatment. There, `Treplay` now also walks every case and counts tokens as it goes. Both paths should behave the same for the caller in `Tvesk_util::replay`, which now forgets earlier findings before it starts.

After the loop, I report a final "Replayed" progress step with `cases` out of `cases`, but only when `cases > 0`. An empty log produces no such step and still gets "No timing information available". Reporting every problem can mean many messages on a badly fitting log. I still need to check that the sink handles that well.

Tests should cover a log whose first case does not fit and whose later cases do. Place timings must include observations from the later cases. Problems in more than one case must each reach the sink. "No errors" must not appear. With `show_messages` false, no information message appears either. A clean log still yields "No errors". The progress callback must receive exactly one "Replayed" call with equal done and total, and none for an empty log.